When a DTM's variables are written out as FDT XML, a visible-text variable such as TAG_DESC comes out with an empty display string instead of its text. Document variables show the same empty display. The stored text should appear, properly XML-escaped, so hosts see the real value.

Today the XML converter test for a visible text expects a Value element with writeAccess and an empty Display string. The old comment says the core shows no display text for visible texts. A visible text has no typed Variant form, so the Display element is the only place its value can appear. Leaving it empty drops the text altogether. The documentation test shows the same effect: document variable "Ort" carries fdt:display="" where "Tank 7" is expected.

I want the converter to emit the variable's display text for visible texts, with the same escaping used elsewhere. A test with angle brackets, "Tank <7>", should then pin the output to "Tank &lt;7&gt;". The ascii case should keep its typed Variant with the host-language StringData, and a NaN float should still show its display. I will update the DocumentVariable expectation to match. The probable cause is a special case in the core that blanks visible-text display, and that still needs a look. I will fix it at that source rather than patching the output in the converter.